A remote player who stops answering stalls the whole game, because the game waits on their seat forever. There should be a time limit for a remote answer. When it passes, everyone is told, the AI answers that one question, and the seat stays the player's.

Today Game::readAnswer asks io_ for the view seat's answer and gets back one of three outcomes. A line is trimmed and returned. A dropped player has the seat handed to the computer through dropSeat. Anything else, such as closed local input, returns false. Nothing covers a player who is still connected but silent, so the wait has no end. I'm adding a fourth Answer outcome, TimedOut, produced by the hub and web table when a limit set in seconds passes. It travels beside the text just as Dropped does, so no typed line can imitate it.

In readAnswer, TimedOut should return false like the other failures. It must not call dropSeat, because the player keeps the seat. It also announces the timeout with publicMessage, giving the seat number counted from 1. Callers need to tell a timeout apart from a closed input, so I set an answerTimedOut_ member. It is reset at the start of every call, so a stale flag can't leak into the next question. Callers that fall back to the AI will probably need to read that flag. Recording and replay also need a timeout event. A test should show that a timeout leaves the seat with its player and sets the flag only for that one call.